There is no way to edit a model's duty cycle load cases from the Edit menu. Users need a "Duty cycle..." dialog for entering and changing the load cases. Like every other dialog, it has to fit on the screen with its buttons visible.

The screen-fit test walks a list of named lambdas, one per editing dialog: title block, material, supports, geometry table and others. For each one it checks that the dialog fits the screen and keeps its buttons in sight. I am adding a duty cycle editor that is reached from a new Edit menu item, so the new dialog has to be in that list. Otherwise it could open partly off-screen and nothing would catch it. To call it, the test needs the DutyCycleEditor header.

The menu side needs more work. There is a new TCommand value, EditDutyCycle. ChangesModel must count it as a model change. RunMenuCommand sets AbortFlag when the dialog is cancelled or makes no change. The entry-form builder also gets a DutyCase kind. In the test, the entry goes next to the supports dialog. It should cover the empty-model case, where the dialog probably opens with no load cases.